The test sources are not formatted consistently with the project's formatting style. Some lines run past the column limit, and others are wrapped much earlier than they need to be. Because of this, running the formatter over the tests rewrites many lines, which clutters unrelated changes and makes any formatting check noisy. I want the test files, including the orchestration run-phase tests and the SCSI script helpers, to match what the formatter produces. Test behaviour and expected output must not change, so that later diffs show only real edits.

In the orchestration test, `HoldThirdThread` registers a responder on opcode 0x00 with `script_->OnCall`. The responder waits on the gate when `call.ruleCall == 2` and otherwise returns `testsupport::Good()`. Its lambda is indented under the argument list, which is a narrower wrap than the style calls for. In `NegativeCountStartsNothingButScans`, the `std::regex_replace` call that masks the eight-digit KBytes/sec figures is split after its opening parenthesis rather than before the call. The long `EXPECT_EQ` against `kHeading` plus the geometry, scan and CPU lines is also wrapped in a way the formatter does not produce. None of this is a logic problem. It is layout drift, probably because these lines were written by hand or under an older, narrower limit.

The approach is to reflow these lines the way the formatter lays them out. The lambda's opening goes on the `OnCall` line and its body is indented by one level. The `regex_replace` call moves onto a single continuation line. The string literal concatenation is indented four columns past the second argument of `EXPECT_EQ`. From the surrounding code the limit looks like about 100 columns. The longest literal, the logical capacity line, already fits, so no literal needs splitting. I leave the string contents byte-for-byte as they are: the padding spaces, the `\n\n` after the capacity line, and the `-100.00`, `1000` and `0` figures. Any slip there would make the test fail or, worse, silently change what it checks. The same applies to the regex and its `$1R` replacement.

The same cleanup belongs in the other test sources that drift the same way. In the SCSI script helpers, `On`, `OnSequence`, `FailReadsAt`, `CountOf`, the `log_.push_back` in `Execute` and the `senseLength` assignment get rewrapped: lines over the limit are broken, and lines wrapped early are joined. The defect-list and mode-page tests get the same treatment, including the trailing comment alignment in `RecoveredErrorIsAListOtherSenseIsAFailure`. Doing all the files together keeps the reformat to one pass rather than leaving later edits to be interleaved with whitespace churn.

No new test is needed. The existing tests, such as the `kelvarin.rst` size check and `CountOf(0x28) == 0`, should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter over these files afterwards leaves them untouched.